The setup editor routes control events by id, but it cannot reach the panel's strips, measure selector, dials, sound button or menus through the panel's abstract view. Event routing therefore cannot be tested against a fake panel. Route it through the view so tests can record it.

Today CPanel exposes only attribute access, column counts, status text and modifier state through PanelView. Anything the editor needs from the controls has to go to concrete members: routing a strip part's event, selecting a measure from a button id, stepping the tempo dial or a fader, reading tempo, volume, transpose and the sound button, and opening the FILE/EDIT/MIDI or program menus. I am adding pure virtuals for these to PanelView and implementing them in CPanel as thin forwarders. OpenMeasurePopup already exists on CPanel, so it only becomes an override. The control ids header moves to document/ because the editor side now needs it.

In CPanel, HandleDialPartEvent picks the dial whose id range holds the id, capped by DIAL_ID_SPAN. The menu calls skip when there is no menuBar. The fake view records each event and keeps whatever values the test set. Tests should pin that SelectMeasureFromId ignores ids outside 20001..20000+measureCount, and that mute maps to IsSoundOn.